The word "spec" is overloaded across the test harness. It names the launch description for a child process, the shape of a generated workspace, and, in the fuzzer, the section/key/value entry bytes taken from the input. A reader cannot tell which meaning applies without chasing types. We want each of these to carry a name that says what it is. This is a rename only: the fuzzer and the tests must keep their behaviour.

In the fuzzer, LLVMFuzzerTestOneInput takes the low bits of data[0] for regional settings and the USB fault flag. It reads a length from data[1], capped at size - 2, and splits the rest into a prefix called spec and the remaining bytes called file. CheckEntryWrite then looks for two '\x01' separators in spec to get a section, key and value, and returns early if the second separator is missing. That prefix is exactly one ini entry, so I'm renaming it entry everywhere: the parameter, the length variable (specLength becomes entryLength) and the substr calls. The logic stays identical. The a/b lookups, the early return, and the 2 + length offset for file are all unchanged, so fuzzing corpora keep their meaning.

The same vocabulary change goes through the shared harness header and its users. ChildSpec becomes ChildLaunch, LoggerSpec becomes LoggerLaunch, and WorkspaceSpec becomes WorkspaceShape. Local variables and parameters follow: launch, shape, and the Child constructor argument. The soak driver and the LoggerFaults fixture need the matching edits. The definitions behind these declarations probably live in a harness source file that also has to change, and I'll check that file. Nothing new needs testing. The proof is that everything still compiles and the existing fault tests and fuzzer run as before.